A UTF-16 CSV file with a broken character (half of a surrogate pair on its own, or a stray last byte) is read anyway today. The decoder passes on something in place of the broken character, so the database ends up storing text that differs from what the file holds, and nobody is told. Such a file should be refused before import, in the same way as one with a NUL character. The message should say how many broken characters were found. The file's messages should also be translatable under a proper context.

For a file that begins with a UTF-16 byte order mark, `decodeAndSplit` sets the encoding to UTF-16 and asks `hasNulUnit` whether any two-byte unit after the mark is zero. If one is, it reports `nulBytes()`. Otherwise it calls `splitAs` on the bytes. That check stops truncation at a NUL character, which MariaDB would cut the value at. It does nothing about units that form no character at all. These are a low surrogate with no high surrogate before it, a high surrogate not followed by a low one, a high surrogate as the last unit, or an odd byte count that leaves one byte over. The decoder passes these on rather than failing, so the import quietly stores something other than what the file says.

I will replace the yes/no NUL check with one function that returns the reason the UTF-16 bytes can't be read, or an empty string when they can. The call site then becomes a single test-and-assign on `m_error`, like the `notText` branch below it. To judge surrogates I need real code units, so the function reads the byte order from the mark: FF FE means little-endian, otherwise big-endian. It builds each `char16_t` from the pair of bytes in that order. A zero unit still returns the NUL message straight away. Surrogate pairing is tracked with one "pair open" flag. A low surrogate counts as broken when no pair is open, and any unit other than a low surrogate counts as broken when one is open. A pair still open at the end counts once, and an odd byte count adds one. A high followed by another high therefore counts the first as broken and leaves the second open, which is right. Reporting the count instead of stopping at the first fault costs nothing and tells the user how damaged the file is.

Rejecting the file seems better than letting the decoder substitute something. Silent substitution is exactly the problem, and this file already refuses anything it can't store faithfully.

The free functions in this file call `tr()`, but a free function has no class to give it a translation context. I'll switch them to `QCoreApplication::translate` with the context "CsvFile", so their strings sit with the class's own. The same kind of change is needed in the column and plan helpers, with their own contexts.

The encoding test table gains a column for the description read from the data row, so rows that do read can check the decoded text. The tests should cover a valid UTF-16 file in both byte orders that includes a real surrogate pair and reads back intact. They should also cover a lone high surrogate, a lone low surrogate, a high surrogate as the final unit, a trailing odd byte, and a zero unit. Each bad case should be refused with the expected message and, where it applies, the right count.